Today an UPDATE whose SET, APPEND or TRUNCATE names an attribute the type lacks, or one the docbase keeps, or gives a value of the wrong kind, reports nothing when no object matches the WHERE clause. The mistake shows up only once some object happens to match. CREATE reports the same mistakes only while it builds the object. I want both statements to reject bad operations up front, whether or not any object matches. The error should carry a clear DQL code and the column of the offending attribute or value, so a bad statement fails the same way every time.

Right now Executor::update calls core_.types().require(stmt.type), opens a TransactionScope and loops over matchingIds. Each operation is checked only inside applyOps, one object at a time. With zero matches the loop never runs, so a misspelled attribute or a string written into an integer attribute passes silently. Executor::create does look the type up and rejects dm_type, but it too learns of bad operations only inside applyOps, after an object id has already been allocated. The conversion error from that path also names an object, which is wrong when the statement itself is at fault.

Every one of these checks depends only on the type, not on any stored object. So I plan a checkOps(type, ops) that runs before the transaction in both update and create. For LINK and UNLINK it needs type.isSysObject(). For the rest it resolves the attribute with type.indexOf, refuses computed attributes through isComputed, and requires a repeating attribute for APPEND and for any indexed op. Unless the op is TRUNCATE, it pushes the value through literalText and canonicalValue. I reuse canonicalValue with an empty object id rather than write a second type check, so the pre-check and applyOps cannot drift apart on what counts as a valid integer or date. The parser can't do this, since it knows nothing of types. Leaving the job to applyOps is exactly what misses the zero-match case.

The error paths need care. literalText now goes through fail, and fail's DqlError has to pass through untouched rather than be rewrapped as DQL_E_TYPE, so that exception is caught and rethrown first. canonicalValue's DFCLib::Error text contains " of object  " with the empty id. I cut the first 11 of those 12 characters so the message reads "value 'x' for attribute 'a' is not an integer" and attach the value's column, falling back to the op's column. In update I also swap require for find plus fail with DQL_E_BAD_TYPE, so an unknown type carries a column too. create keeps its existing bad-type throws.

Columns matter for every one of these errors. Today op.column is taken before the keyword is consumed, so it points at SET, APPEND or TRUNCATE. In the parser I reset op.column after those keywords so it lands on the attribute name. LINK and UNLINK keep the keyword position, which is what a bad-link error should point at.

Tests should cover these cases. An UPDATE with a WHERE that matches nothing should still fail with DQL_E_BAD_ATTRIBUTE, DQL_E_READ_ONLY and DQL_E_NOT_REPEATING, the last for both APPEND and an index on a single-valued attribute. A wrong-kind value should give DQL_E_TYPE with the value's column and no "of object" in the text. LINK on a non-sysobject type should give DQL_E_BAD_LINK. An unknown type in UPDATE should give DQL_E_BAD_TYPE. CREATE should reject the same operations, and a valid TRUNCATE should still pass.